When a chat connection breaks, for example because the peer's host vanishes, the lines I sent that never reached the other side still look delivered in the transcript. Those lines should be marked as not delivered, so the user knows what the peer never got.

Today OnSendLine calls SendChatText, which returns nothing, and always appends "You:" plus the line to the transcript. OnPeerLeft drops the socket and shows the box, but the transcript is left as it was. So a line the kernel accepted but the peer's computer never acknowledged looks the same as one that arrived. To mark those lines I need the unacknowledged byte count from the socket, and I have to read it before the socket is reset. It should still be readable after the connection broke. The send helper also has to report how many bytes it took, whether it took the whole line, and whether the connection is broken. I count newlines in AppendText so every line gets an index. Then I keep a deque of recent sent lines, each with its index and byte count, capped at TRANSCRIPT_MAX_LINES.

When the connection breaks, I walk the deque from the newest entry and mark lines until the unacknowledged bytes are used up. The transcript drops its oldest blocks, so I work out the block number from the line count and the current block count, and I skip lines that have already been dropped. A line that is only partly sent gets marked at once. A line typed after the connection broke stays in the input box. The test takes the peer's bridge port down, sends two lines, and triggers OnPeerLeft. It checks that only those two lines end in " (not delivered)" and that the earlier acknowledged line does not.